The targets window lists targets with their places, but there is no way to say which one is actually being observed. The user wants to mark one target as observed. The choice should be kept by name in "Observing" and the name shown in bold. The window should show that target's BJD_TDB at every tick. If the target is renamed or removed, the choice should go.

Today the TargetsModel holds the lines as read from "Targets", damaged ones included, together with their places and the latitude. In data(), only a damaged name gets a font, italic. Nothing records which target is observed. I'll have the model keep the observed name as an optional string, not a row index, because rows shift on add, change and remove, and "Observing" stores a name anyway. The observed row is the first line whose parsed target has that name. Damaged lines have no target, so they never match. A name with no match observes nothing but is kept until the user chooses again.

setObservedName has to emit dataChanged for both the old and new rows, for the font and accessible-description roles. A bold observed name that is also damaged can't happen, but the font code should still combine both flags. The header needs <string>. Tests should pin down the first-match rule, -1 for an unknown or absent name, and the bold font on exactly that cell.